A shared device tree is kept only at its first keep. Nodes that later changes add are never kept, so a reader still holding one of them can be left with a freed node. Every node a shared tree has held should stay readable until the tree itself goes.

Today `device_manager_t::i_keep_nodes` returns early once `keeps_all_` is set, and `i_copy_from` sets that flag too. A second keep is therefore a no-op, even though a change since the first one may have hung a new node under a kept one. I want keeping to be repeatable, so that each keep picks up only the nodes not yet kept. Rebuilding a `std::set` from `kept_` on every call would be costly. A flag on each node is cheaper and sits next to the node, so I add `kept_` with `i_kept()` and `i_set_kept()` to `device_t`. A single `i_keep` on the manager then retains a node at most once, whether the copy or a keep reaches it first.

The manager then walks every node on each keep, hides `NODE_TYPE_NONE` placeholders and marks the tree as shared so its sorts only reorder. It is probably also worth checking that the session's change path calls the keep after each shared change. A test should keep, add a node, keep again and then remove that node. The pointer should stay readable, and each node should be retained only once.